HandSymbolObject carries state that nothing ever changes. It has a width that stays 0, a visibility flag that is always true, and a label getter. This dead state clutters the class and suggests behaviour it does not have. Remove it without changing how the hand symbol draws or repaints.

Right now HandSymbolObject::draw returns early when visible_ is false, and invalidate passes standardMargin(width_) to invalidateBox. The header says width_ has no setter and stays 0, and visible_ starts true. Nothing I can find clears visible_, though I should confirm that with a search before deleting it. If that holds, the guard never fires and the margin is always standardMargin(0). I could add setters to make these fields meaningful, but no caller wants them. The honest fix is to drop the fields and keep the same behaviour: draw keeps only the null-canvas check, and invalidate uses standardMargin(0) directly. The label() accessor goes too; I still need to check that nothing calls it. ImageObject::invalidate gets the same literal-zero margin in place of penWidth_, which I probably want to look at alongside this.

Edge cases are few. A null canvas still returns early, and the box with the hand span is unchanged. A test should pin down that a freshly built hand symbol still draws. It should also check that its invalidated rectangle equals the box plus kHandSpan with a zero-width margin, so the result matches what it was before.